Several test-support and test sources have lines that run past the project's column limit. Examples are the fontconfig helper that picks an installed font, the font-matching check, and the metadata test's string builders. The ask is to wrap them so the code fits the configured width and passes the formatter check. Behaviour must not change.

In anyInstalledFont, the loop walks the fontconfig font set. It reads FC_POSTSCRIPT_NAME, FC_FAMILY and FC_STYLE for each pattern, and when all three match it builds an InstalledFont from the three reinterpret_cast<char*> values. That construction sits on one line that overruns the width limit. The problem is only layout, so the fix is to reflow that expression the way the formatter would. The style argument moves onto a continuation line with the usual four-space indent.

I'm deliberately not refactoring here. A small helper for the casts, or naming locals, would also shorten the line, but it would change more than the formatting task calls for and make review harder. The argument order, the match conditions, and the FcFontSetDestroy cleanup must stay exactly as they are. The same mechanical wrapping applies to the fontIsInstalled condition and the metadata test helpers. That includes the split string literal "Vistrel Made Up", which concatenates back to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.